Writing a test that plays a whole scenario script under the story test fixture takes too much setup today. Each test has to write by hand every window and face-effect image and the scenario sound that any scene loads, or the run reports missing files. It has to restart the kit under an input script and then find its way back into the game folder. Then it has to write the script and count the frames the scenario presents. Tests want one-call helpers for this boilerplate. Teardown should also stop leaving the fixture in a broken state.

The fixture can already write single images, sounds and Ogg tracks into its temporary game directory, and it can reset story state. There is nothing that lays down the shared base assets, and nothing that plays a script from start to finish. Stopping the kit leaves the game folder, so after RestartWithScript a test is no longer in dir_. A helper that restarts has to chdir back into dir_->path(), and it should assert that the chdir succeeds so a failure shows up at the call site. I'll take the counts from SCENARIO_WINDOW_IMAGE_COUNT and SCENARIO_FACE_EFFECT_IMAGE_COUNT in scenario_player.h instead of hard-coding them, and build the ghwindow%02d / ghfaceeffect%02d names with snprintf into a small buffer. Each window image gets a slightly different red channel, which probably makes them tell apart in screenshots. The face effects are 32×32. The sound is shscenario00.wav.

Play writes the script to scenario/test.sce and restarts. It then reads KitFrameCount before and after calling Scenario with the backslash path "scenario\\test.sce", and returns the difference. That is why the header needs <cstdint>, and why this file includes kit.h. The frameLimit defaults to 2000 in the declarations.

In TearDown, dir_.reset() currently runs before UiTest::TearDown(). The base teardown probably still touches the working directory or the kit, and deleting the temporary folder first is risky. So I'll reset dir_ only after the base teardown runs. Tests built on these helpers should check three things: a minimal script plays with no missing-file reports once the base assets are written, the returned frame count is positive and stays within the limit, and repeated restarts within one test still resolve relative paths correctly.